The address book list page validates its name and reading cells in the view's own edit handler and not through the page's column declarations, so those rules sit outside the declarative page layer every other cell uses. The rules should live with the column declarations. The behaviour must stay the same. An empty name keeps its message naming the identifier range. A reading is stored in half-width kana, and a failed conversion keeps its own message.

Today the list view's OnEndCellEdit sends the name and reading columns to CommitName and CommitReading, while the number and select columns fall through to CListViewBase::OnEndCellEdit. CommitName reports message 8711 with {1, 60000} for an empty name. It reports 430 if IsJisText fails or Doc().Set refuses, and otherwise sets the item text. CommitReading runs ToHalfWidth and reports 8712 when it returns 2. It then commits the converted text through the cell declaration, so the stored limit is checked against the converted text and not the typed text. I want both columns to go through the base handler the way the number column already does. For that, the page declarations get a NameCell with an ownRule for the empty case and a ReadingCell with a convert hook that wraps ToHalfWidth. I keep 430 as the name row's general message and include the jis_text header for ToHalfWidth.

The open question is whether the base path still does what CommitName did. It probably applies the JIS check and the 430 fallback for text rows, but that needs a look. It also has to store the converted value and display it instead of the typed text. Once the base takes over, the two private methods and their header declarations go away. Tests should cover four things. An empty name shows 8711 with the range. Non-JIS text shows 430. A full-width reading is stored and shown half-width. A conversion result of 2 shows 8712 and leaves the stored value unchanged.